If a USB serial adapter is pulled out while its port is open, the main window still shows the port as open. Reads and writes just fail quietly. The window should close the port the same way the close button does and warn the user once that the device went away.

At the moment nothing in frmMain watches for the device vanishing. The window only learns the port's state from the open and close buttons. After an unplug the port object still reports PortOpen(), the buttons stay in the open state, and every exchange fails with no explanation. The serial layer can tell when a port's device is gone, so I will check it on each tick of the existing poll timer. I will attach my handler after InitObject so it sees what that poll found. When the layer reports the port lost, I reuse cmdClosePort_Click rather than a separate teardown, so the button state and cleanup match a normal close. Then I show a warning built by a new PortLostText, which names the port and the device and adds the system's detail text.

I skip this during a search (RequestKind == kSearchKind), because the search engine opens and closes ports itself and ends each attempt. Once the port is closed, the PortOpen() guard keeps later ticks quiet. The test should pin that down. After an unplug, the next poll leaves the port closed and the window in its closed state. It shows exactly one Warning that mentions COM3 and "已断开", and no second message after further polls. The scripted serial fake needs a lost flag that makes reads and writes fail.